The Hermite reduction code has its own copy of the "solve s·a ≡ c mod b" step built on the extended gcd. The partial-fraction paths each repeat the same step, and some of them never check coprimality. All of these sites should share one checked routine, so the normalisation and the coprimality check behave the same everywhere.

Today `solve_bezout` in the Hermite reduction calls `extended_gcd_univariate(a, b)`. If the gcd is not a nonzero constant, it throws `kInvariantViolation`. Otherwise it divides `e.s * c` by the gcd's degree-0 coefficient and reduces modulo `b`. The same sequence appears in `partial_fraction_numerator`, in `apart_rational_function` and in `partial_fraction_expansion`. Those last two skip the coprimality check. `apart_rational_function` also divides by the gcd only after reducing, and `partial_fraction_expansion` never divides by it at all.

I am moving the computation into a shared helper next to `extended_gcd_univariate`. It returns `std::optional`, so each caller keeps its own policy. Here I keep the same error code and message, so this file's behaviour should not change. The helper also returns nullopt when `b` is zero, which the old inline code did not guard against. Those two sites now throw their own internal errors instead of computing silently.

A test should cover a Hermite reduction that exercises the Bezout step and produces an unchanged result. It should also check that non-coprime inputs still raise `kInvariantViolation`.